Settings saving breaks when something other than a plain file sits under "system.dat" or one of its backup names, such as a folder, a FIFO, or a link to a device. A player or a damaged disk can leave such a thing there, and then the save fails outright, or a backup in the way stops the whole save. When a save, backup or last-good copy fails, the caller gets no reason to show. The settings should still be written and load on the next start. Nothing the player left should be written through or deleted. The earlier state should survive in a backup, and each file that was skipped or could not be written should be reported with the system's reason.

Right now `RotateSystemBackups` walks from `kSystemBackupCount - 2` down to 0 and calls `plat::MoveFile` on each backup that `plat::FileExists` reports. It returns false at the first move that fails. It then copies a readable "system.dat" to backup 0, or renames an unreadable one there. `SaveSystemDataFile` refuses only when `ReadSmallFile` returns `kCannotOpen`. Otherwise it begins the atomic write, rotates, and commits, and every failure comes back as a bare false. So a folder or FIFO under any backup name can sink the rotation, and with it the whole save. A folder under "system.dat" itself can never have the new file renamed over it. The caller also learns nothing about why.

I want the rotation to treat a name that holds no file as the player's and pass over it. Such a name is either a folder, or something that exists but is not a regular file. I collect the usable backup numbers, note each skipped name with `FailureReason`, and rotate only among the usable ones, from newest to oldest. A failed step still ends the rotation. Carrying on would rename a newer backup over the one that stayed put, which is worse than stopping. Instead of a bool, the rotation returns the first usable slot if it is now empty, or -1. I use an int because the save needs to know where the old file goes, and that is no longer always backup 0.

In the save, a regular file that cannot be opened is still refused before anything is touched. If the path holds no file, the new data can't be prepared against it. The obstacle is therefore renamed to the free backup after rotation, because a rename writes through nothing. The temporary file is begun only after that. In the normal case I call `writer.Finish()` before rotating, so the new data is on the disk before any backup turns over. A readable old file is still copied, not moved, so "system.dat" never goes missing. An obstacle or an oversized or part-unreadable file is moved aside instead. If no slot is free, I note that and let the commit go ahead, since missing backups must not stop the settings from being written.

The edge cases are these. Every backup name is blocked, which gives -1 and a note. A rotation step fails, so the first slot is still occupied and no backup is made. The obstacle sits under "system.dat" itself, so the late write must run after the move. A commit fails after rotation, which the header describes as leaving the old file in place and the backups rotated. I reset `errno` before `ReplaceFile` so the reason reflects this call.

Other pieces have to follow. The header needs a note type, a write report, the new signatures, and an optional `reason` on `CopySystemDatBackup`. `ReadSmallFile` has to pass back an error number, and `WriteFileSafely` a reason, presumably built by `WriterFailureReason`. The load result gains a read failure and the file and reason when the last-good copy fails. A "no backup free" text is needed in the save texts. Callers of the old bool-returning rotation probably need a look too.

The tests should build a folder where every backup exists, so the oldest must turn over. Then, for each name in turn (the main file, the last-good copy, every backup), they put a FIFO, a link to /dev/null, or a folder holding a file there. After two saves, each save must succeed and the next load must return the new data. The obstacle must still be there and unchanged, the earlier state must sit in some backup, and the report must name every file that was passed over.